The seed-corpus generator only fills the bmp, rtf, design and render directories. The newer fuzz targets for checking and vector output start with no seeds. They should get the same design files the program itself writes, so fuzzing them begins from valid inputs.

Right now main loops over the generated design documents and writes each serialized byte buffer twice, as seedN.v80 into DIR/design and DIR/render. It chains each put result into ok, so one failed write makes the process exit with 1. The two newer targets, check and vector, probably read the same .v80 design format. With no seeds they would start from nothing and spend a long time finding a parseable header. The simplest fix is two more put calls in the same loop, writing identical bytes under the same seed%1 naming. I could refactor into a loop over a list of directory names, but four explicit lines stay readable and match the existing style.

The header comment listing the output directories needs updating too. Put presumably creates the directory. That needs a look, because if it does not, the new directories would make ok false. A quick test should run fuzz_seeds on a temp directory and confirm that check and vector hold the same files as design, and that the exit code is 0.